DirectIO currently has no way to hand the Java service a java.lang.Byte[] argument. Commands whose Java counterpart expects boxed bytes therefore cannot be forwarded correctly. The class should be able to build that array, with failures logged the same way as other DirectIO failures, so these commands work.

Right now OposJNI::DirectIO translates an OPOS command into a Java command code plus an argument object and makes one call to the Java directIO. The class itself has no entry point for building a boxed Byte array. The existing array-building logic lives in DioBuilder, which is local to the implementation file. I want a public member on OposJNI that takes a JNIEnv and a byte description, forwards to DioBuilder(*this, env).NewBytes(bytes), and returns a local reference to the array. A forward declaration of DioBytes in the header is enough, so I don't have to expose its definition. I'd rather delegate than duplicate the element loop, because then DirectIO and any direct caller log the same failure lines.

The contract needs to be written down. The array has arrayLength elements, stored in order. On failure the result is null and the text has already been logged. Each Byte's local reference is deleted right after it goes into the array, so a long array doesn't exhaust the local reference table. Tests should check element order and count, the null-plus-log result when allocation or storing fails, and the zero-length case.